Every command that prints repeats its own check that --wait is not combined with a file output, then reads the value. The calibrate command, for example, does this with --pdf, and each command phrases the error message by hand. I want this rule enforced in one place, so that all printing commands reject --wait with a file output consistently and with a uniformly worded message.

Right now parseCalibration checks whether --wait and --pdf are both set and throws "--wait goes with --printer, not with --pdf". Only when --wait is set does it call PrintJobReport::waitSeconds. Two other readOutput functions do the same with --pdf/--png and --pdf/--png-dir. Each one hand-writes the wording. So the rule lives in three places, and the messages can drift apart. I'll move it into waitSeconds. It takes the file-output options and a name for what --wait goes with. It returns std::optional<int>, which is empty when --wait is absent. That lets each caller assign the result directly without an isSet guard.

The message is built from each option's first name with "--" prefixed, joined with " or ". For calibrate it reads "--wait goes with --printer, not with --pdf". Passing the label ("--printer" versus "printing") keeps the existing texts. The header needs <initializer_list>, and any other caller of the old signature still needs a look. Tests should pin down three things: --wait with --pdf on calibrate throws that exact message, --wait with --printer yields the value, and no --wait leaves waitSeconds empty.